The runner loop no longer builds against the nanobind version we now use. The error object's separate exception type and traceback are not available to us any more, and several places pack proxy values from attribute or index lookups straight into tuples, which stops compiling. Fix the build without changing what scope managers receive on failure. Also, the unary-unary and unary-streaming paths should read request items the same way the streaming-streaming path does, stopping at the end-of-queue marker. Today they read the raw item source, so the three methods can see different items.

On failure, leave_scope calls the peeked object's `__exit__` with `failure->type()`, `failure->value()` and `failure->traceback()`. That assumes the error object keeps three separate parts. With the binding version we now target, probably only the exception value is kept, so I will build the triple from the value. The type comes from `value.type()`, borrowed into an owned reference. The traceback comes from the value's `__traceback__` attribute, falling back to None if it is missing. To the context manager the call still looks like a normal `(type, value, traceback)` exit. The success branch still passes three Nones.

The other compile problems share one cause. `shaped[0]`, `runner.attr("auth_helper").attr("metadata")[0]` and `mod().attr("REQ_ID_METADATA_REQUEST_KEY")` are lazy accessor proxies, not objects, and `nb::make_tuple` no longer accepts them. Wrapping each one in `nb::object` resolves the lookup before the tuple is built. For the metadata I pull the auth pair into its own local first, which keeps the nested tuple readable. The request-id key and the auth pair keep their places in the tuple. Any other `make_tuple` calls with accessor arguments elsewhere in the project still need a look.

The behavioural part is in guarded_part. Today the streaming-streaming branch wraps `items` in a SingleItemIterator bounded by `ctx->eoq`, while PredictIterator and GenerateIterator get `items` directly. The unary paths therefore rely on their own end-of-queue handling, or have none, and probably behave differently from the streaming path at the end of a request. I will build the SingleItemIterator once before the method dispatch and pass it to all three branches. I considered teaching each iterator to stop at eoq itself, but the wrapper already does exactly that. Sharing it keeps one definition of where a request's input ends. The iterators still receive `ctx->eoq` as before, so any other use they make of it is unchanged.

One edge case comes from building the single-item sequence before the dispatch: a method value that matches none of the three constants still creates the wrapper, which then goes unused. It only wraps `items`, so I don't expect a side effect, but I should confirm SingleItemIterator does not pull from `items` when it is constructed. For leave_scope, an exception value with no `__traceback__` must still reach `__exit__` with None in that position, not raise.

Tests should pin down that a scope manager's `__exit__` receives the real exception class, the same exception instance and a traceback object when an iteration fails, and three Nones on success. For the unary-unary and unary-streaming methods, a test should feed items followed by the end-of-queue marker and check that nothing after the marker reaches the model. The posted runner item outputs and the request metadata should stay the same.